The patch library trusts whatever bytes are on disk. A patch file whose text is not well-formed UTF-8, or a file or category folder whose name is not, should be treated as outside the library. Such a name should not appear in the listings or among the categories. Such a file should not load, and saving under such a name should fail. Today these bytes are not checked. They may get decoded into something lossy and then shown, loaded or written back. Good patches beside them must keep listing and loading as before.

PatchLibrary lists categories and patches from the user folder, loads a patch by parsing its XML, and saves under a category and a name. The names it works with come from the filesystem, and the text comes from file contents. Neither is checked to be well-formed UTF-8. A file named with a lone continuation byte, an overlong form or a truncated sequence can therefore turn up in a listing. It may be decoded by the framework into some replacement string and then handed back to load or save as if it meant something. The same goes for a patch whose attribute value, trailing bytes, element text or comment holds such bytes.

The fix belongs in the shared user-file layer more than in PatchLibrary alone. There, problemOf, safeComponent and whyRefused first ask whether a name is valid UTF-8. If it is not, safeComponent refuses it and whyRefused gives the message "The name cannot be used: it holds bytes that are not text." rather than trimming or showing it. Reading the environment goes through a strict decoder too, and a bad value counts as unset. For listings I add entriesOf. On POSIX it walks the folder with opendir/readdir and decodes each raw d_name strictly, skipping anything that fails. That is better than relying on findChildFiles, which cannot represent such names faithfully. It builds the File with createFileWithoutCheckingPath and not getChildFile, so a name like "~x" is not read as another user's home. On Windows it keeps findChildFiles. PatchLibrary's categories, patches, load and save probably need to route through these helpers, and load needs a strict UTF-8 check on the file's bytes before parsing. I still need to look at how load currently reads and parses, to find where that check sits.

One edge matters for listing. A file whose name is fine but whose contents are bad is still listed, because the listing only sniffs that it starts like XML. It fails on load instead. I accept that rather than reading and validating every file at listing time. A folder whose name is malformed must not become a category, and a good patch inside it must not load through a raw path either. ModulePresetStore and the module clipboard share the same concern. Their names, preset text and pasted text get the same strict check, and ordinary non-ASCII text like "café" must still be accepted.

The test iterates a shared malformedUtf8 table. For each case it writes four texts with the bad bytes in an attribute, after the root, inside the element and inside a comment, and expects load to return nullptr. It then writes files named with the bytes at the end and at the start, both as patches in FX and as category folders holding In.qzp. It expects load to fail, patches() of that name to be empty, and both save forms to return an empty File. At the end the categories are unchanged from before. The FX listing is exactly Good.qzp plus each Text file, sorted, and Good.qzp still loads.